When saving an ILDA export into a folder that doesn't exist, the error the user sees isn't guaranteed to name the file the way they chose it. It should read plainly "Cannot create file shape.ild", using the name the user picked, and the window should keep working afterwards.

In SaveAsIlda1Click the export is saved with only the absolute path, so whatever message the save raises is probably built from that full path. The test for saving into a missing folder reflects this: it only checks that the single error starts with "Cannot create file " and contains "shape.ild". Users chose a short name in the dialog, so the message should use that name. I'll give SaveToFile a second argument, the display name taken from chosen.fileName(), and have the save report failures with that name. Its implementation still needs a look. I prefer this to reformatting the message in the form because the writer knows whether it failed on create or on write. ShowPointFile gets the same treatment for open errors, rethrowing with CurFileName.

The test should pin the exact list of errors to just "Cannot create file shape.ild". It should also check that the labels still say "Filename batman.dat", that no file appears in the missing folder, and that the window stays responsive.